In the Plan Quality window, a screen reader user misses two things that sighted users see. The suggestions list's tool tip, which explains how the suggestions are ranked, is never spoken. The figure fields are announced by their caption only, so their values go unheard, including the "none: the plan stopped" notice. Screen reader users should hear both the ranking explanation and each figure's current value.

`m_suggestions` has a tool tip describing the ranking order, but an item view does not use its tool tip as its accessible description, so assistive tools never hear it. Copying the tool tip into `setAccessibleDescription` right after setting it fixes that, and it stays correct as long as the tool tip is not changed later. The figure labels in `m_figures` are named by their captions, so the label text itself, which is the value, is not spoken. Each row's value should also go into its accessible description, and that has to happen every time `showFigures` runs, not once at build time.

`showFigures` currently has an early return for a missing quality. Adding a description call to both branches would duplicate the code. Instead I'll make one loop over `kFigureRows`. It works out the value first: "none: the plan stopped" for row 0 when `quality` is empty, an empty string for the other rows, and `fromStd(lines[row].value)` otherwise. It then sets both the text and the description from that value, which also clears stale descriptions on the blank rows. `lines` is computed only when `quality` is present and is indexed only then, so an empty vector is never indexed. A test should check the description on each row with and without a quality, and that row 0 carries the stopped message.